Stopping a folder listing has no effect while a suspended listing is still reading a large directory's remaining entries into memory. The listing also cannot tell whether two listed names are the same regular file. Stopping should take effect promptly, and such duplicates should be detectable.

Today TDirListing::Suspend closes the directory only after it has read every remaining entry into pending_ with a readdir loop. Nothing can break that loop, so a stop request waits until a huge folder is fully read. I will give Suspend a std::stop_token and check it before each readdir. On a stop it ends with error_ set to ECANCELED, the same way read errors are reported, so Error() tells callers that the kept entries are incomplete. I default the token to an empty one, which never reports a stop, so existing callers keep their behaviour. The header needs <stop_token>. The walk that suspends listings probably needs to pass its token down.

To let a lister recognise two names of one regular file, I will add RegularFileId. It follows links through the cached StatFollow, so there is no second stat after Fill. It returns false with no current entry or when the target is not S_ISREG, and it gives the device and inode as std::uint64_t to keep dev_t out of callers. Tests should cover: Suspend with a token already stopped gives ECANCELED; hard links and a symlink give the same ids as their target; directories and dangling links return false.